When the host is asked to add a new form and the user refuses the name, or gives an empty name, the saved page still comes back changed in small ways. Those paths should hand the page back exactly as it came in, byte for byte, so a cancelled action leaves no trace at all.

The two tests cover runs that end without adding anything. In one the answer is No and the run goes straight to Closed. In the other the answer is Yes, an empty input produces BadName, and the run closes. Today both tests only look for fragments of saved(): one checks that the intro DIV is followed by a FORM, the other checks that "Part3" is absent and that the other form is still there. Fragment checks let the host re-serialize the page, for example with changed whitespace or attribute order, and still pass. They also let a stray leftover slip through. What I want is an untouched page, so the host probably has to skip writing, or write back the original text, whenever nothing was added. That logic lives outside this file and still needs checking.

In the tests I will compare saved() against Page, which is presumably the fixture's original input, with EXPECT_EQ. That pins the exact bytes and covers both the Part3 check and the form's survival in one stricter assertion. The Yes-then-empty-name case matters most, because a name was asked for before anything was dropped.